While the measurement dialog waits for a TCP connection to be established, it should keep working like a live window: it should repaint, show the measuring state of its controls, and react to the user. If the user closes the dialog during that wait, it should not close at once. It should wait until the connection attempt has an answer, report that answer (for example "Connection Refused."), and only then close. This matters because a slow connect must not freeze the window, and closing it must not cut the attempt off halfway. A regression test should cover this.

The existing tests in this class run the dialog against real sockets on 127.0.0.1, and they already cover aborting a run and closing during a run. No test covers the moment when the connect itself is still pending. In the test, clicking the Start button returns only after the run resolves. So the timer the test schedules before the click can fire only if the dialog keeps processing events while it waits. I need to check that the dialog code does this, probably through a local event loop around the non-blocking connect. I also need to check that its close handling defers the close instead of tearing the dialog down in the middle of that loop.

To make the connect wait on purpose, I build a listener with a backlog of 0 on an ephemeral loopback port, read the port back with getsockname, and fill the accept queue with one connected socket. The system then drops the dialog's SYN, so the connect waits for a retransmission. That wait gives a fixed 150 ms single-shot timer time to fire. Inside the timer I record whether the controls show the measuring state, call close(), and record that the dialog is still visible. Then I reset the listener so the retransmitted SYN is refused. This approach needs sockaddr_in, htonl and ntohs, so the test includes arpa/inet.h and netinet/in.h.

The test should pin down five things. The timer fired during the click. The controls showed the measuring state. The close was held back. The report contains "\nConnection Refused. " at the start of a line. The dialog finally hides, which I check with QTRY_VERIFY because the deferred close may land a little later. One edge case still needs a look: what the backlog does with 0 can differ between systems.